The bound on |p(z)| from a computed value plus a rounding allowance, written as log2 of the larger of the two plus one, is spelled out by hand in several places: refine's two exits, Aberth's correction, the separation pass and the inclusion radii. The same is true of the words-for-bits precision formula. The copies can drift apart and a fix to one won't reach the others. Each rule should live in one place, with results unchanged, and refine should record its disk centre the same way on both of its exits.

Today refine records its disk centre twice. Once is inside the step loop, when words reaches target. The other is after the loop, when the steps run out. Each time it fills out.center, out.log2Value, out.log2Condition and out.log2Step by hand. The value bound is std::max(log2Abs(v), mag + round) + 1, and the same expression appears again in aberthFp's correct lambda, refineAndSeparate and inclusionRadii. The formula is correct: log2(|v| + bound) is at most log2 of the larger plus one. The trouble is that it is copied. refine's file also keeps a private wordsFor in its anonymous namespace, while refineAndSeparate writes i32(std::ceil(lost / 32)) + 1 inline.

I'll move wordsFor into the shared header next to bitsOf, and add log2ValueBound(v, log2Rounding) there. That needs <algorithm> and <cmath> in the header. Then I'll drop the local copy of wordsFor, keeping the namespace that still holds finalSteps and maxSteps. Inside refine I'll use a small centerAt lambda that takes lz and mag. A lambda fits better than a file-level helper because it captures z, v, d, round and out. Both exits assume that v and d were just evaluated at z. In the loop they come from the evaluation at the top of the step. After the loop, evaluate(p, z, v, &d) runs first. The end-of-loop path still computes lz once and passes log2Magnitude(p, lz) directly.

Every call site has to keep its own rounding argument. inclusionRadii still subtracts m * lz after the bound, and refineAndSeparate still builds its bound from bitsOf(blockPrec). Nothing should change numerically. A test should pin down that refine's log2Value, log2Condition and center match on both exit paths. It should also check that the radii and separation results are the same as before for a few polynomials, including one where the steps run out.